When a member sends a chat message, whether in a one-to-one chat or a country room, and then leaves the chat before the send finishes, a send that fails is dropped without any word. The member believes the message went out. A send that finishes late should still be stored. If it fails, the member should be told on whichever screen they are on at that moment.

Today the sends in ChatScreen and in CountryChatScreenState are wrapped in within(this, …). Closing the screen therefore cancels the wait. CountryChatScreenState even rethrows ContextClosed, so nothing is recorded or reported. The refusal messages are shown by the screen itself, and a closed screen cannot show anything. What is needed is an owner that outlives every screen. MyApp already sits above the navigator and provides the shared models and the theme, so it can hold an Outbox member and provide it through m_scope like the others. When a send fails after its screen closed, the Outbox signals failedUnseen with a text. MyApp connects that signal to showScaffoldMessage in the theme's error colour, which is why this file now includes show_scaffold_message.h. The include reordering is incidental.

Each screen passes its own late notice to the Outbox. The notice maps an outcome to text, and an empty text means nothing is said. A send that threw has no outcome, and the notice must cover that case too. The state has to copy the user data before awaiting, since it may be gone afterward. A test should close a chat mid-send, fail the send, and check that exactly one red bar appears. It should also check that a successful late send shows nothing.